Two places, this dialog-style window and the status window, each carry their own identical copy of the code that registers a plain wait-cursor progress window class. Both should share one registration path. Registering a class that already exists should count as success, not failure.

Right now RegisterOnce in this file builds a WNDCLASSA inline. It uses DefWindowProcA as the procedure, the module handle, the IDC_WAIT cursor and a COLOR_BTNFACE background, then returns whether RegisterClassA succeeded. The status window's RegisterOnce has exactly the same lambda. Besides the duplication, the bare `!= 0` check means that if the class name is already registered in the process, registration reports failure. The function-local static only keeps a single call site from trying twice.

I'm putting one free function, RegisterWaitWindowClass, in the winui window module. It treats ERROR_CLASS_ALREADY_EXISTS as success. Both files will call it from their existing static, so each caller still registers only once. I'm not reusing Window::RegisterClass because it fills a WNDCLASSEXA from an icon, background and style that it takes, and these plain progress windows want fixed settings. This file needs to include winui/window.h. A test should check that a second registration of the same name returns true and that the cursor and background stay the same.